The end-to-end checker reports a false divergence when a client takes its table summary while the hand is still being dealt. At that moment the scene shows no turn yet and an untouched wall, so the turn and wall never match the server's summary. The summary comparison needs a way to leave chosen fields out of a comparison while still comparing every other field. Without it, runs that catch the deal fail, and real differences after the deal cannot be told apart from this artifact.

Right now FirstSummaryDifference takes two summary lines. It walks their fields in order and returns the first mismatch as "name: a / b". If one line lacks a field the other has, that side is reported as "(none)". If both lines agree, it returns an empty string. It offers no way to ignore a field. A client summary taken during the deal shows "turn -1 wall 0", so the turn comparison always fails first, and the checker calls that a divergence.

I will add an optional set of field names to skip. Call sites that pass nothing will behave exactly as they do today. The e2e checker will then pass {"turn", "wall"} for summaries marked as taken while dealing. I prefer this general skip set over special-casing turn and wall inside the summary comparison. The summary code stays ignorant of dealing, and the choice of what to skip stays with the checker. One edge case matters: a skipped field that only one line has must not be reported as "(none)". The skip has to apply to the field name no matter which side holds it. Otherwise a line without a turn would still differ.

In the tests I want to pin down several cases. The existing cases should run with an empty skip set and keep their results. Skipping only the turn should let the wall difference come through, reported with the original wall value against 1. Skipping both turn and wall should make the differing head compare equal. A skipped field missing from one line should also give no difference. Finally, skipping must not hide later differences, so a missing c3 chair is still reported.